A state that names a disk outside the documents root and outside its own folder cannot be resumed by a later run. Nothing tells the user which media is missing or how to supply it. When saving, the user should be told which files a later run needs. A later run should then accept those files when they are given again (for example with --attach) or placed beside the state.

Today the snapshot_media gate trusts a stored media path only in three cases: it resolves inside the documents root, it is inside the loaded file's folder, or this process stored it itself. A fresh process has remembered nothing, so a disk attached from a downloads folder is refused on resume. The user also learns nothing about this at save time. I want two things. First, a file the user names on the command line should count as chosen, and remember_opened_file's contract should say so. Second, the header should expose files_outside(state, state_folder), which reads the last MED0 chunk of the state bytes. It lists, once each and as stored, the paths outside the root and the state folder, using the archive for a member. A matching last_load_files() reports what the last applied payload actually opened from.

Rather than trying to relax may_open, I keep the rule and make its inputs explicit. I also tighten parsing: a present medium with an empty path is rejected. A test should save with --attach from outside the root and check the warning text names the canonical path. It should then resume with the same --attach, and separately with a copy beside the state, and check the directory listing appears.